When the score server also serves the game's web build at /play/, the records page at "/" is supposed to show a "Play" link in its header. Today that link is spliced into the finished HTML afterwards: the routing layer searches the response body for the closing header tag and inserts markup there. This is fragile, works only for the root path, and needs special handling for deferred store work. The records page should carry the link itself whenever the game is being served, and look the same as it does now.

Today the page builder emits a fixed head constant that ends with the header, its closing tag and the opening of main. PlayRoutes::Handle sends every non-play request to the score service. For "/" it then runs AddPlayLink on the reply. If the reply is a StoreWork, it first wraps it in a new StoreWork. AddPlayLink checks for status 200 and an HTML content type, finds "</header>" in the body and inserts the link there, or falls back to just after "<body>". This works, but it patches output the routes layer did not produce. It also ties the link to the exact path "/", so any other path that serves the records page would not get the link.

Instead I let RecordsPageHtml take a playLink flag, defaulting to false so other callers keep their output. I split the head constant so the header stays open, add the link paragraph when the flag is set, and then close the header and open main. The flag travels through a new ServiceSettings field, which main sets when a play folder is given. ScoreService::Page passes it along. PlayRoutes::Handle becomes a plain delegation, and I delete AddPlayLink with its declaration and the comment that described it. I also add a CSS rule for the p.play button to the page's style, because the page now owns that markup.

Any existing tests of AddPlayLink need to go or be rewritten. A test should check that with playLink true the link sits inside the header, before "</header>". With playLink false the page should have no "/play/" link and otherwise match the previous output.